The track-problem report writes its own "track N" / "tracks A-B" wording, and another report has a private copy of the same wording. The two can drift apart, so the same span of tracks may end up described differently in different parts of the output. The per-track data is also named after how it is read, a "walk", rather than what it holds: one track's records. A track's number sits in a field called `track`, which reads badly once the variable is itself a track. I want one shared way of naming tracks and track ranges, with clearer names for this data, and the visible output should not change.

Today `findTrackProblems` takes a `DiskWalk` and loops over `TrackWalk` values. For each track it runs `checkCounts`, `checkDiskEnd` and `checkEnd`, then merges identical problem texts across consecutive tracks into `ProblemRun`s. `describe` builds the heading by hand. It returns "track N: text" when `first == last`. Otherwise it returns "tracks A-B (K tracks): text", where K is `last - first + 1`. The contents report has a `trackRange(first, last)` in its anonymous namespace that produces the same "track N" / "tracks A-B" wording. The record listing defines `trackName` itself. So the naming of tracks is spread over three places.

I'm moving the track naming into one shared header, and each report will include it. In `describe` I'll call the shared `trackRange(run.first, run.last)`. I add the " (K tracks)" count only when the run covers more than one track, then ": " and the problem text. The resulting string matches the old one in both branches, provided the shared `trackRange` keeps the wording of the copy it replaces. I need to confirm that, since the whole point is to keep the output identical. I considered leaving `describe` as it is and only deduplicating elsewhere. That would leave exactly the sort of duplicate that lets the wording drift, so it is better to route through the shared function. The track count in brackets stays local, because only this report prints it.

The renaming is mechanical but has to be complete. `TrackWalk` becomes `TrackRecords`, `DiskWalk` becomes `DiskTracks`, and the parameter and loop variable become `track`. The track number field `walk.track` becomes `track.index`, which removes the awkward `track.track`. The other members keep their names: `records`, `end`, `tableOffset`, `capped`, `dataCutOff()`, and `start` and `present()` elsewhere. The declaration of `findTrackProblems` in its header needs the new parameter type. All the other users of the old types need the same renaming: the record listing, the contents report, and the picture code with `cellsOf` and `recordEdges`. In the picture code, `cylinderOfTrack` and `headOfTrack` give way to a track address type at the same time.

The merging logic must not change. A run is extended only when `r.last == track.index - 1` and the text is equal. A new run starts at `{index, index, text}`. If the same problem appears on tracks that are not adjacent, it still opens a separate run. `checkEnd` still derives `last` as 0 for an empty record list, so the CountZero and cut-off messages keep their indices. The FileEnded message still reports `records.size()`.

The edge cases I care about in the wording are a run of exactly one track, which must get no count in brackets, and a run of two tracks, which must read "tracks A-B (2 tracks)". Track 0 also matters. The shared `trackRange` probably just formats the integers, so it should render the same as before, but I'll confirm it doesn't start adding cylinder/head detail the way `trackName` does.

A test should pin the exact problem strings. It should cover a single track with a sector-count mismatch, several consecutive tracks sharing one problem that collapse into one "tracks A-B (K tracks): …" line, and the same problem on non-adjacent tracks that yields two lines. It should also cover a beyond-disk track, checking the offset and disk size text. Running the existing output comparisons for the other reports before and after will show that the shared naming changed nothing visible.